The crash-test helpers can read any database's rows as text, but they cannot read the shop's posted-jobs file. That file keeps a rollback journal and may be missing, or left empty by a kill mid-creation. Today only one test file can read it or check its posting tables, through private copies. Other crash tests need the same reads.

Right now the shared crash helpers offer only rowsIn. It opens a database by path with the default settings and turns each row into "a|b|c" text, with nulls written as <null>. One test file has its own postedRowsIn and hasPostingTables. Its postedRowsIn treats a zero-size or absent FOLDER/data/PostedJobs.mdb as having no rows. Otherwise it opens the file Private with the Rollback journal, and it repeats the same row-formatting loop. I'll move both helpers into the shared crash namespace and declare them in the header next to rowsIn. The shared postedRowsIn also takes query parameters, as rowsIn does.

To avoid a third copy of the formatting loop, I'll pull it into an internal rowsOf that works on an open Database. Then rowsIn and postedRowsIn differ only in the empty-file check and how they open the file. The empty-file check has to stay, because opening a zero-byte file would treat it as a new database. The helper file now needs QFileInfo, and the old test file can drop its include along with its copies. A test should check that a missing or empty file gives no rows and no posting tables.